In the reconcile dialog, the "账单有、账上没有" tab lists statement rows (WeChat, bank and so on) that have no receipt in the books. The clerk can see them but cannot do anything about them. The only way to clear one is to issue a receipt somewhere else and re-import the statement. The clerk should be able to select such a row, name the child it belongs to, and have it recorded as that child's payment. The receipt should carry the statement's time, method and reference, and the row should then show as matched. Refunds and children with nothing owing must be refused.

Right now ReconcileDialog holds a month picker, a tab widget showing the three lists from ReconcileService::View, and buttons for import, print and export. Tab index 1 holds the onlyOnStatement pairs. Nothing in the dialog writes to the journal, so those rows can only be cleared by receipting elsewhere and importing again. The need is a path from a selected row to a recorded receipt. I'm exposing it as a public bookRow(int index) so a test can drive it directly. A "记为缴费…" button calls it after checking that tab 1 is current, that it is a QTableWidget with a current row, and that the row lies within onlyOnStatement.

I don't want a second receipt calculator inside the dialog. Instead I build a ReceiptPlan for the one child using the mirror setting, let accounts().decide() fill in the decision, and read decision(0). That keeps dues, advances and refusals in the same rules the normal receipt screen uses. If nothing is printable, or there is no decision, I show refusalsByRow(). If the decision is not a payment, the child owes nothing this month, so the money can't be booked as a payment. An amount above due needs confirmation to record the extra as 预收. Any amount that differs from due goes through setReceived, so part payments work.

The child is picked by typed name through m_session.find. An unknown name is a warning. Several matches get a choose prompt listing class names, and cancelling it returns false. Refund rows are refused up front with a pointer to 收据记录, because a refund isn't a payment. An empty or cancelled name just returns false and does nothing.

The entries come from plan.journalEntries using the statement's timestamp, a "对账入账（未打印）" label and the host name, which is why QSysInfo is included. I then overwrite method with the first method for the current source. The reference becomes the statement number, falling back to the merchant number. After recordReceipts, a refused write shows its own text and other failures show a generic message. On success I call markPrinted with the row's time so the plan's state is consistent, although nothing is physically printed. The status line tells the clerk to reprint from 收据记录.

Matching then needs to run again without a file. ReconcileService gets relink(source, month, &linked), gated on the MonthReport permission. It calls StatementStore::importRows with no rows and an empty file name. In importRows the audit text has to change when the file name is empty, otherwise it would log "新增 0 行" against a blank file. It should read as a re-reconcile with the linked count instead. I refresh the view whether relink succeeds or not. If relink fails after the receipt is already written, I say the booking happened but the re-match didn't.

The test should book the unmatched 300.00 row for a child owing more than that. A nonexistent name must be refused with a message containing "没有叫". With the right name, onlyOnStatement should become empty, matched should grow by one, and ledger entries should increase. The stored journal entry should carry the name, method 微信, the statement number as reference, total 30000, and text starting with the statement's own time. The exported totals have to reflect the extra 300.00. After importing the same bill again, the later steps must not write new ledger entries.